Three Create-pass test suites each declare their own identical setup: temporary book, work and exe folders, message texts, recording sinks, a ToolRunner and a run helper. Keeping these copies in step is tedious and error-prone. The suites should share one common setup instead.

CreatePassTest builds its own fixture. It holds dir, work and an exe folder with no bin, so djvused comes from PATH. It also holds MessageTexts, RecordingLogSink, RecordingMessageSink and a ToolRunner with the "Ошибка !!!" caption. Its run() creates a CreatePass and sets a script sink that records lastScript. CreateFailureTest and CreateFaultTest repeat the same members except lastScript, and their run() sets no script sink. I want one base class in the shared Create test header, with the suites deriving from it. The shared run() will always install the sink. That is harmless for the other two suites, because recording the script does not change what the pass returns, although that is worth a glance.

Putting the base class in the header means the header has to include MessageTexts, Sinks, CreatePass, ToolRunner, QTemporaryDir and gtest. The base class also has to live outside the anonymous namespace. Each suite keeps its own helpers, such as build() here. Member names stay exactly the same, so the existing tests compile unchanged. Those tests are what confirm the refactor, and no new test is needed.